Two MessageWindow tests wait by spinning. The one on waiting for a thread loops on WaitSentMessages until the other thread's send completes. It never checks what each wait returns and has no overall deadline, so a broken wait either passes quietly or hangs the run. The many-threads test yields in a tight loop while polling an atomic count, which takes CPU from the pumping threads it is waiting on. I want both tests to wait for the actual event, with a bound, and to report a failure clearly instead of hiding it.

In the waiting-for-a-thread test, the loop calls WaitSentMessages(kLongWait) again and again until `sentFuture` is ready. It ignores the return value, so it cannot tell a wait that served the send from one that timed out. It also has no outer limit, so if the send is never served the test spins forever. The test's own comment says the send is served while waiting, so one call should be enough, and it should return true. I'll expect that directly. Then I'll assert that the future becomes ready within kLongWait, with a bounded wait rather than a zero-timeout poll. The other thread probably marks `sent` only after its send returns, which can happen just after our wait ends, so a bounded wait is needed there.

In ManyThreadsPostAndSendWhileWindowsComeAndGo, the handler bumps an atomic. The main thread then calls yield in a loop until the count reaches `expected` or kLongWait runs out. That busy loop competes with threads `a` and `b`, which must do the counting. I'll change the count to a plain int guarded by a mutex. The handler will notify a condition variable after each increment, skipping kStop as before. The main thread will then call wait_for with kLongWait and a predicate. Using a predicate covers spurious wakeups and increments that land before the wait begins.

The predicate tests `handled >= expected`, not equality. That way an over-count also ends the wait at once, and the EXPECT_EQ after it flags the extra instead of letting the test sit until the timeout. The EXPECT_EQ reads the count while still holding the lock. The sent_ok and posted_ok checks stay unchanged. Only the many-threads test needs the mutex and condition_variable headers.